The header comment of this layout-check file is misleading. It calls the file "the one check, at import" and restates the mechanism in its own words, but never says which decision in layout.hpp it verifies. It should name that decision so readers can find where it is made.

The opening comment says this file is the single import-time check and that each fact pinned in interp/ is read through its offsets on a live object, then compared with what the public interfaces report. It then lists what is probed: the running frame of a small probe and the one below it, a generator's frame, their code objects, the thread state, the pending calls, dicts, instances, functions and builtins. The trouble is that it describes its role from the outside. It never ties itself to `InterpreterLayout::decide` in layout.hpp, which is what it actually checks.

I want to keep the substance and name that decision at the start, instead of rewording the "one check" framing. The list of probed objects stays. So does the rule that a pointer read through an offset is followed only after the word it came from has matched. So does the point that each release is judged by what it answers, not by its version number. This is a comment-only edit, so I need to confirm the name and header are still right in layout.hpp. No new test is needed.